The fragment-case test file is not laid out the way the project's formatter lays it out. The wrapped string constants for the photo and video sample commands, and the table of case names, break their lines where the formatter would not. Running the formatter over the tree probably shows this file as dirty, so the style stays inconsistent. Bring the file into line with the formatter's output without changing what any test does.

Right now `kPhotos` splits its concatenation after `" -size 400x300 plasma: \"$OUT.a.jpg\" && convert -seed "`, so `sampleSeed(4)` starts the second line. `kVideo` has its expression on the same line as the declaration and wraps before the `" -c:v mpeg4 -q:v 3 "` part. `kCaseNames` is packed onto two lines right after the opening brace. None of these breaks is where the formatter's column limit and rules would put them. The other files in this round show the same kind of reflow: a long `operator<<` chain, and a `zipDescriptorEnd` signature and a compound `if` that now fit on one line each. So I am running the formatter over the tree rather than hand-editing.

The formatter moves `sampleSeed(4)` to the end of the second line of `kPhotos`. It puts `kVideo`'s whole expression on its own indented line after the `=`. It lays `kCaseNames` out in aligned columns inside the braces. I keep its output as is and do not hand-tune it, so that the next format run leaves the file untouched.

This is a layout-only change. The string pieces, their order and the `sampleSeed` arguments stay the same, so the shell commands built from them are byte-for-byte unchanged. The case-name array keeps its nine entries in the same order. Since `INSTANTIATE_TEST_SUITE_P` takes the range's bound from `std::size(kCaseNames)` and the test names from indexing it by `info.param`, every instantiated name and its mapping to `fragmentCases()` is preserved. No new test is needed. The existing suite should still build and report the same names, and a format check over the file should come back clean.